A writer killed while it creates a new packed K file can leave the sequence ending in a file that is empty, shorter than its header, or counts no values, and the next writer then resumes from that broken file. Nothing stops a file with a header that disagrees with its data, or with values that repeat or go backwards, from being extended or read as good. New files should only become visible once complete, leftovers from an interrupted creation should be cleared before writing resumes, and damage in a file's values should be refused with the file named.

Today the format only promises that each value is no smaller than the last one. So a zero difference field inside the count is legal and can't be told apart from damage. `CheckHeader` refuses a header that is cut short or counts more values than the size holds, but it accepts a count of 0 and a first value above the last. `WriteOpenDB` checks only the header before mapping the file to the new size. `OpenForRead` does the same, and `ReadNext64KValue` reports only the overflow at the normal end of the list. A new file is built under its final name, so a crash part way through leaves a file that looks like the end of the sequence but holds nothing.

I am making values strictly ascend, so every difference after value 0 is at least 1. A zero field then always means damage. With that rule, `CheckHeader` can also refuse a zero count and a first value above the last. For writers I want every stored value decoded once, in a new private `CheckValues`. It runs at the file's present length, before `MapForWrite` extends it. The header's last value must equal the last decoded value, otherwise new values would be appended on top of the damage and bury it. Readers keep the cheap header check. Damage in their data surfaces as a `ReadNext64KValue` error naming the file. An `Exhausted()` accessor lets callers tell that error apart from the normal end of the list without matching text.

For creation I prefer building under a temporary name and then calling a `Publish` step over trying to repair half-written files. `Publish` writes the header, syncs and renames without replacing an existing name, so the final name only ever shows a complete file. If the sync or rename fails, the file is unlinked and closed directly rather than through `Close()`, because a file being taken back needs no header written.

Old leftovers still have to go, which is the job of `RemoveIfHoldsNoValue`. It opens the file exclusively, and if that open fails it leaves the file alone, because another process holding it is not our debris. That covers non-regular files too, since the open that follows reports them. It removes the file only when the size is 0, the size is below 40 bytes, or the count reads 0, and it says why so the sequence code can log it. Wiring this into the writer's startup, the rollover with a file size parameter, and the p < 2^61 check on readers belongs to the sequence code.

Tests should pin down several cases. A file that restarts lower, or repeats a value, is refused by readers with its name. `WriteOpenDB` refuses a header whose last value disagrees with the data. `Publish` never overwrites an existing name. `RemoveIfHoldsNoValue` removes exactly the three empty cases and leaves a valid file untouched.